Setting BiDiMode to right-to-left only makes a control repaint. A form's controls ignore it, and windows never get right-to-left alignment and reading order. Controls should follow their parent's BiDiMode unless they set their own, and windows should pick up the right-to-left look, without a mirrored layout, so right-to-left forms display correctly.

Today TControl::SetBiDiMode stores the value and calls Invalidate, and that is all it does. Nothing passes the mode on to children, and a control added to a parent keeps its default left-to-right mode. Only TCustomForm overrides the setter to refresh its frame style. I want the same inheritance model the font and colour already use. A parentBiDiMode_ flag, true by default, is cleared by an explicit SetBiDiMode. A CM_PARENTBIDIMODECHANGED message copies the parent's mode when the flag is set and the modes differ. A CM_BIDIMODECHANGED message lets TControl invalidate and lets TWinControl apply the window styles and notify its children. Routing this through messages, not virtual overrides, lets TWinControl handle it once, so the form's override can go.

One edge case is SetParent. The mode has to be copied before InsertControl, because inserting can create the window, and CreateParams reads BiDiMode to add the right-to-left ex-styles. SetParentBiDiMode(true) should resync at once when there is a parent. Tests should cover these cases. A child follows its parent's change. An explicit child setting survives later parent changes. A control inserted into a right-to-left parent gets the ex-styles on its first window.